After start-up the toolkit does not yet promise that an icon copied to the clipboard can be pasted as a picture. Data under the icon clipboard format should read back as a bitmap with the icon's size and pixels. Clipboard data in no known picture format should yield no picture, while data marked as an icon that is not a valid icon should raise the toolkit's usual exception rather than come back empty or half-read. This matters because icon paste is a common user action, and broken data must be reported, not hidden.

Start-up already fills several process-wide tables, and the StartupTables tests check that KitStartup leaves that state in place. The picture class probably has a registry of clipboard formats that PictureFromMimeData walks. The icon format is not covered by any check tied to start-up, so nothing guarantees that icon data on the clipboard is recognised. I want KitStartup to register the icon format, which ClipboardPictureFormatRegistered(KitIconClipboardFormat()) can confirm. The reading path then has to turn those bytes into a cb::gfx::TBitmap.

I prefer registering during start-up over registering lazily the first time a paste is tried. Every other format-level table is set up there, and KitShutdown is where it can be torn down again. For decoding I plan to rely on Qt's ICO reader and wrap the QImage in a TBitmap, rather than parse the directory and entries myself. One thing still needs a look: whether the ICO image plugin ships with the build and the test environment, because without it the icon can neither be written nor read.

The edge cases are about telling "not mine" apart from "mine but broken." A QMimeData that holds only text has no registered format, so the result should be nullptr. Bytes filed under the icon format are a claim that they are an icon, so failure there should throw cb::rtl::Exception. That covers a PNG stored under the icon format, an icon cut to its first 30 bytes, an empty array, and six zero bytes, which is roughly a bare header that lists no images. The reader must not pass any of these off as an empty picture. Alpha is another trap: the icon is saved as ARGB32, so comparisons should mask off the top byte.

The test should build a 16×16 red icon with one blue pixel at (3,5), save it as ICO, and put it on the system clipboard. It should then read the clipboard back through PictureFromMimeData. The checks are: width and height of 16, a TBitmap as the result, blue at (3,5), and red at the neighbouring pixel (4,5). It should also check nullptr for the text-only data, and an exception for each of the four bad payloads. Each bad payload should be labelled by its size so a failure shows which one it was. Finally the test clears the clipboard and calls KitShutdown, so later tests do not inherit the state. This needs a QGuiApplication in the test runner, which I should confirm.